The standings writers pop up their own warning boxes. A damaged groups file, for example, raises an exclamation from deep inside the writing code. These writers should instead report what happened and let the command that called them decide whether and how to tell the user. That keeps report code free of UI and makes it testable.

Today RunItem dispatches each standings item to a writer that returns bool. WriteGroupStandings checks the groups file itself. If LoadGroups reports it Damaged, it calls Dialogs().Exclamation with the damage text and returns false. So the writer is tied to the dialog layer. A test can only learn that it failed, not why. WriteMissingPointScore probably shows its own boxes the same way and needs a look. The fix is to have the writers return an Outcome carrying a box kind, text and a done flag. Callers then pass it through Show, which shows the box and gives back done. Converting to bool inside each writer would lose the message, so that is not the way.

In RunItem I wrap the MissingPointScore and Groups cases in Show, which keeps the same bool contract for the dispatcher. The groups writer's source file no longer needs userdialogs. When there are no groups it still returns done, and a failed file write maps to Failed. Tests should pin down that a damaged file gives Refused with the Damage() text and leaves rankgroup.txt untouched.